The ProgID constants in the suite's logging and security sources use the `ProgID` spelling (for example `kLogManagerProgID`), which breaks the project's camel-case naming for abbreviations. I want these identifiers spelled consistently with `Id` so the code reads uniformly. The registered ProgID strings and CLSIDs must stay exactly the same.

Each of these files defines a file-local `constexpr char16_t` array named with a trailing `ProgID`, such as `kLogManagerProgID` for "Lumvar.LogManager". That constant is then used in the same file, for example in `AppendLogRecord` inside `Logger::LogError`, in `com::RegisterBuiltInClass`, and in the security info's `Raise` call. The all-caps `ID` clashes with the usual treatment of abbreviations as words in identifier names. The fix is a plain rename to `kLogManagerProgId`, and to the matching names in the log server and security info files, with every use in each file updated.

The string values and the GUIDs passed to registration do not change, so runtime behaviour stays the same. This is not a wider API change. I won't add a shared header or a macro, because each constant belongs to its file. I still need to search for other `ProgID` spellings in other files, and for any references outside these files, in case one is declared elsewhere. No new test is needed. A successful build is enough, and existing registration tests should keep passing with the same ProgIDs.